Saving the slip layout, or setting up a fresh layout file, currently writes its 40 lines one at a time into the open file. If the program crashes, the power fails or the disk fills partway through, the layout file is left holding some new lines and some old ones. A save should leave either the complete old layout or the complete new one on disk, never a mix.

Today saveSlipLayout opens the file through datafiles::openSlipLayoutFile and calls file.write(n, layout.line(n)) for n from 1 to SlipLayout::Lines. initialiseSlipLayoutFile does the same with SlipLayout::blank() when the file holds no records. Each write lands in place, so an interruption leaves a torn layout. The file helpers already offer writeWhole, which replaces a file with one rename through a synced temporary file. The record rewrite header also has replaceLeadingRecords, which the blank-record writer elsewhere now uses for its 999 records. I'll use that too, passing the work path of SlipLayoutName, the count SlipLayout::Lines, and a lambda that returns layout.line(n). Both callers then share a small static helper. I'd rather not hand-roll a temporary file here, because replaceLeadingRecords gives the same behaviour in every place that uses it.

Initialise still checks count() >= 1 on a handle it opens only for that check. I let that handle go out of scope before the rewrite, so no open handle is left on the file while it is renamed. I still need to confirm that replaceLeadingRecords keeps any records past line 40, which its name suggests. A test should use limitWritesForTesting to stop writes partway through a save. It should then confirm that the layout file still reads back as the old 40 lines, and that a save after that succeeds even with the leftover temporary file.